Some RS-485 adapters and on-board UARTs do not switch their transmitter on their own. The kernel driver has to raise RTS while a frame is sent and drop it right after, or the device's answer is never heard. Today ports.dat can only name a device path, so there is no way to ask for this. Users should be able to write "COM3=/dev/ttyS1;rs485" and have the port open in that mode. If the driver can't do it, or the option is misspelled, the open should fail with a clear message naming the device, not a confusing errno.

Right now PosixSerialPort::open treats its argument as a bare device path. It hands it to openExclusive, records errno on failure, and stores it as m_path. canOpenExclusively does the same. So an entry carrying options after a ";" would be opened as a nonexistent file. The PortMap enumeration also canonicalises the mapped string whole when it matches devices. Entries reach the port unparsed, so the port is the natural place to read the options when it opens. I'll put the parsing in a small shared helper, parseDeviceEntry, which returns the path, an rs485 flag and the first unknown option. The port map and open_port can then strip the options the same way.

For the mode itself I read the driver's current serial_rs485 with TIOCGRS485. I set ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND and RX_DURING_TX, and write it back with TIOCSRS485. Starting from the current struct, rather than a zeroed one, keeps whatever RTS delays the board description already gave the driver. I prefer this to toggling RTS from user space around each write: the kernel knows when the last stop bit leaves, and user space would only be guessing at timing.

There are two failure paths to get right. First, an unknown option is refused before anything is opened, with EINVAL and a Russian text naming the option. Second, if the ioctl fails, I capture errno first, then close the descriptor through closeExclusive so the device isn't left held. A pty or a plain UART driver answers ENOTTY. Passing that on would make the generic reporting call the device "not a terminal", which is wrong, so I map ENOTTY to EOPNOTSUPP and keep other errors as they are. The explanatory text goes into a new m_failureText, exposed through openFailureText(), and is cleared at every open. open_port then prefixes it with the parsed path. m_path must hold only the parsed path, never the whole entry.

Tests should pin down the parser: whitespace, case, empty segments and the first unknown option reported. On a pty, ";rs485" should fail with EOPNOTSUPP and the exact message. An unknown option should give EINVAL. In both cases the port should stay closed, canOpenExclusively on the bare path should still succeed afterwards, and a ModbusMaster exchange through a PortKeeper should report kPortGone with the same reason.